On the books page, the "Allowed" and "Not allowed" lists only register a choice when the player clicks a row. If the player moves the highlight with the arrow keys and then presses "Not allowed >>" or "<< Allowed", the book that moves is the one last clicked, not the one highlighted. That moves the wrong book and saves it. Whatever row is highlighted, by mouse or keyboard, should be the selected book, so the move buttons always act on what the player sees. Both lists should still show Title and Code columns as they do now.

Today each book list is wired to `QTreeWidget::itemClicked`. The handler passes the row to `editor_.Books().SelectAllowed` or `SelectNotAllowed` and then calls `Refresh`. The arrow keys change the tree's current item without a click, so the editor's selection falls behind what the list shows. The move handlers work from the editor's selection, so they move a book other than the highlighted one. The real trigger for "the player picked a row" is a change of the current item, whatever caused it.

I will connect both lists to `currentItemChanged` and ignore `itemClicked`. A click still changes the current item, so mouse behaviour stays covered. The catch is re-entrancy. `Refresh` refills the lists, and the existing `Fill` clears the tree and sets or clears the current item. Without blocking, that would emit `currentItemChanged` again and loop back into the editor. The current `Fill` already holds a `QSignalBlocker`, and I have to keep that guarantee. A second edge case is that `currentItemChanged` can deliver a null item when the selection is cleared. The row lookup must then give -1 rather than a bogus index, so the editor sees "nothing selected".

The list construction (two columns, stretch on the first, resize-to-contents on the second, single selection, no root decoration) and the fill-with-selection logic are generic, and other pages probably need the same thing. Rather than patch the local `BookList` and `Fill` in place, I will use shared helpers from `ui/page_parts.h`. `ColumnList` builds the list with given header labels. `ShowRows` fills it from rows of strings and restores the selected row. `RowOf` maps an item to its row. `Fill` then just splits each entry with `TabField` into a title and code row and hands that to `ShowRows`. The local includes for `QHeaderView`, `QSignalBlocker` and `ui/qt_text.h` are then no longer needed. I still need to confirm that `ShowRows` blocks signals while it rebuilds, and that `RowOf` returns -1 for a null item and for an out-of-range row, just as `Fill` previously cleared the selection.

A short comment at the connections should explain that the highlight is the selection, so a later reader does not revert to `itemClicked`.

The books page test should pin down the keyboard path end to end. It clicks the first allowed row, sends `Key_Down`, presses `moveToNotAllowed`, and then checks the titles in both lists. The expectation is that the second book moved, not the first. Reading both lists' contents in one joined string keeps the assertion precise about order and membership. I will also make sure the existing click-based steps in that test still pass, since clicks now go through `currentItemChanged`.